The elementary-stream indexer only understands MPEG audio, so a DVD job whose sound is AC-3 cannot be indexed or multiplexed. AC-3 sync frames should be recognised: frame length, sample rate, bit rate and channel count, with LFE counted, for every valid sample-rate and frame-size combination. Indexing should keep working past leading junk, including bytes that merely look like a sync word, and give each frame's timing. E-AC-3 is not supported, and it should be refused with an error that names it, so the user knows why. DVD output needs this; VideoCD must still refuse AC-3.

Today IndexAudioBytes reads MPEG audio frames. It skips tags and junk between them, drops a truncated last frame, and returns kIndexBadStream when it finds nothing usable. The DVD side of the muxer now has to carry AC-3 in private stream 1, and VideoCD has to refuse it. Both rely on the indexer telling AC-3 apart and reporting its frames, so the audio path needs an AC-3 header reader beside the MPEG one, and the stream info needs an AC-3 coding value.

The header is small and fixed. After the 0x0B77 sync come two CRC bytes, which I ignore. The fifth byte holds the sample-rate code in its top two bits and the frame-size code in the low six. Codes past 37 are invalid, and rate code 3 is reserved. At 48 kHz and 32 kHz the length comes straight from the table: code 22 gives 896 bytes at 224 kbit/s, code 30 gives 1792 bytes, and code 12 at 32 kHz gives 576 bytes. At 44.1 kHz an odd code adds one 16-bit word, so code 21 gives 836 bytes and code 20 gives 834. The sixth byte carries bsid in its top five bits. A bsid of 16 means E-AC-3, which I refuse with a message containing "E-AC-3" rather than a bare bad-stream result. Every frame is 1536 samples.

The seventh byte is the awkward one. acmod sits in its top three bits, and the LFE flag comes after whatever mix-level fields that mode brings. A centre mix level is present when there are three front channels, a surround mix level when there is any surround, and the Dolby surround mode only for 2/0. So the LFE bit moves: for 0x43 (stereo, with dsurmod) the flag is clear, for 0x64 (3/0) it is set and gives 4 channels, and for 0xEB (3/2) it is set and gives 6. Dual mono counts as two channels and mono as one. I will read these fields bit by bit instead of masking a fixed position, which is exactly the mistake a table of channel counts invites.

Junk needs care. The test stream opens with 0x0B 0x77 0x00 0x42 followed by zeros, and that parses as a legitimate 128-byte, 32 kbit/s header. One valid-looking header is therefore not enough. The indexer has to confirm the stream, probably by finding the next sync exactly one frame length on, the way the MPEG path presumably does; that is worth checking. With that, the first unit's startCode lands at byte 40. Time comes out of the 27 MHz clock: 1536 samples at 48 kHz are 32 ms, or 864000 ticks, so the third frame's pts is 2 × 864000 and four frames last 4 × 864000. The units should also cover the data through its last byte, so the final unit's offset plus size equals the stream size even with 300 trailing 0x0B bytes after it.

Tests come in three parts. A table of headers checks the parsed length, rate, bit rate, channels and the 1536-sample frame for each row, plus the zero-length rejections: E-AC-3, the reserved rate, code 38, and a broken sync. A whole-stream test puts the false sync and junk ahead of four frames with tail bytes after them. A third test feeds four E-AC-3 frames and expects kIndexBadStream with the name in the error text.

Beyond this file, the AC-3 coding constant, the header reader's declaration and the E-AC-3 error text have to exist in the index module. The muxer tests for the DVD private-stream packets and the VideoCD refusal depend on those, and I still need to look at how the muxer consumes the new coding.